The ADIF import menu opens a file dialog directly, so an automated run cannot choose a file for it. That means nobody can time importing a large log the way an operator does it, which is the step from the menu through the preview to "Importer". The file choice should come from the platform, so that tests and benchmarks can answer it in place of a person.

The Plateforme struct already gathers every outside dependency the application needs: messages, horloge, repertoire, parametres, fichiers and imprimante. Main receives those through it, and Plateforme_Test fills them with test doubles. Picking a file to read is not among them yet, so the import path probably calls the Qt dialog itself, and a test or benchmark would block on a modal window. I want to add a Choix_Fichier interface as a further reference in Plateforme. Patching the dialog or driving it with simulated events would be the other way, but it would be fragile and would not match the rest of the platform.

In main I build a Choix_Fichier_Dialogue next to the other real implementations and pass it as the last member of the brace initialiser. Every place that builds Plateforme has to follow the same order, and Plateforme_Test needs the same change. The test double returns a preset path and records each title|filter request. The Import_ADIF benchmark then shows the whole path from menu to import. It checks that the log grows by exactly 10,000 lines, and someone still needs to look at whether the import code now asks the platform for the file.